In some locales, fr_CA for example, the date-time text comes out garbled. Letters inside the quoted literals of the locale's time pattern get changed or dropped. The text should keep those literals as written, so it still reads correctly and round-trips. A midnight moment should show just the short date.

timeWithoutZone edits the whole pattern blindly. It removes every 't' and every "()" and "[]". It looks for 'a' or 'A' anywhere. When it finds none, it turns every 'h' into 'H'. Quoted literals are not protected. A literal 'h' becomes 'H', a literal "at" loses its 't', and an 'a' inside quotes counts as an AM/PM marker. The fr_CA time pattern probably uses such literals. The fix is to split the pattern on single quotes and edit only the unquoted parts. The marker check must also ignore quoted text. The zone removal becomes one regular expression, so brackets go only when they wrap 't'. An escaped quote ('') splits into an empty part, which keeps the quoted and unquoted parts alternating.

For the test, I add fr_CA to the locale list with no expected text, so the format and fromEpoch consistency checks still apply to it. I also assert that the second moment, midnight, formats exactly as DateText::shortDate of its date. The <algorithm> include in the test looks unneeded.